The archive extraction code in the release module carries its own private file-descriptor wrapper, although other parts of the codebase need the same kind of owner for raw descriptors. It also unwraps results by hand, and when extraction is stopped by an interrupt it reports a plain "interrupted" string. Other commands report interruption in a shared, recognisable form. I want extraction to use the project's common descriptor handling and result-forwarding style, and to report interruption the same way the rest of the tool does, so callers can tell an interrupt apart from a real failure.

Right now this file defines an anonymous-namespace UniqueFd class. It supports move-only ownership, reset, close that reports the result, and release. The .env reader in the client-updates code wants the same thing: it opens a descriptor and closes it by hand. So I'm moving the class into a shared header, platform/unique_fd.hpp, and including that here instead of keeping a local copy. The shared version probably also has to support a boolean test, because the .env reader checks `!fd`. I need to confirm that the shared class keeps close() and release() with the same semantics, since code further down in this file may call them. If two definitions coexist there could be a name clash, so the local one has to go entirely.

In openEntry, the AES branch unwraps StartAesEntry by hand: it checks the result, returns Fail with the error, then moves the value out. The rest of the codebase is switching to VX_ASSIGN_OR_RETURN for this pattern, which forwards the error unchanged. Using it here keeps behaviour the same, with the failure still propagated as cipher.error(). It also reads the same as Prompt and GetClientUpdateDir. I then move the unwrapped cipher into e.aes.

The extraction loop in ExtractArchive checks Interrupted() before each entry and currently returns Fail("interrupted"). The terminal reader and the new Steps::CheckInterrupt return Fail(Interruption()) instead. Using the same error here means whatever recognises an interrupt upstream also recognises one raised during extraction. If I keep the bare string, only the message matches and the kind does not. I'm not changing anything else in the loop, and it still returns Ok() once every entry is extracted.

For tests, I want a check that an encrypted entry with a wrong password still fails with the AES error text from StartAesEntry. I also want a check that raising the interrupt flag before or during extraction yields the interruption error rather than a generic one. Descriptor handling should be covered through the shared UniqueFd's own tests: reset closes the old descriptor, and release leaves it open.